The kill benchmark compares this build's daemon against only one other build, the one named in BENCH_DAEMON. Comparing several builds at once, such as a baseline and two candidates, means running the whole benchmark once per build. The numbers then come from separate runs and are harder to set side by side. BENCH_DAEMON should accept several daemon paths separated by ':', and every table should be measured for each of them in the same run. The start-during-kill summary also gives only medians and a maximum. It should state how many runs met the target, so results can be judged quickly.

Right now the list of daemons is built in two places. main builds it before looping over the start table, and bench_platform_kill builds it again for its own table. Both start with an empty QString, which stands for this build, and append BENCH_DAEMON whole if it is non-empty. A value such as "a:b" is therefore treated as one program path. That is unlikely to exist, so the second build's tables fail rather than measuring two builds.

I'll put this logic in one function, bench_daemons, and have both callers use it. Fixing the parsing in two copies invites them to drift apart, and the copy in main is the same code already. The function splits BENCH_DAEMON on ':' and skips empty pieces. That covers an unset variable, a trailing or doubled colon, and a leading colon, none of which should add an entry, because an empty program already means "this build". The result always starts with that empty entry, so this build stays first as before. Using ':' as the separator matches PATH conventions. It does mean a daemon path that contains a colon cannot be given, which I think is acceptable for a bench tool. The header comment in the main file should document the PATH[:PATH...] form, and it needs a declaration of bench_daemons beside the other two bench functions, inside the same guarded block.

For the start-during-kill table, each run already prints "yes" or "NO" depending on whether start_ms <= target. I'll keep a counter, incremented on that same condition, and add "target met in X of Y" to the median line. The summary then uses exactly the comparison the per-run rows use. It is measured against runs. That equals the number of rows only if every iteration reaches the printf. If an iteration can leave the loop early before printing, the count and the row count would differ, and that is worth a look.

For a test, it is worth pinning down that bench_daemons returns just the empty entry when BENCH_DAEMON is unset or empty. It should return the empty entry plus "a" and "b" for "a:b", and drop the empty pieces in inputs like ":a::b:". The met count should also match the number of "yes" rows.